Reading a log file larger than what a long can hold fails on Windows. The store positions itself at the wrong offset or the read fails, so records near the end of big logs cannot be read. Logs can reach 4 GiB, and reading them should work on every platform.

Today FileStore's window loading computes a start offset as a std::size_t, casts it to long, and passes it to std::fseek. On Windows long is 32 bits even in 64-bit builds, so any start past the long range wraps or truncates. fseek then lands in the wrong place or rejects the offset. When that happens the window is cleared and nullptr comes back, so the tail of a multi-gigabyte log is unreachable. Other platforms with a 32-bit long would probably hit the same limit.

I could widen the cast, but fseek's parameter is long, so no cast fixes it. Instead I'll add a small helper that takes a std::uint64_t offset and uses _fseeki64 on Windows and fseeko elsewhere. fseeko with off_t still depends on large-file support on 32-bit POSIX builds, so the build flags probably need a look. Error handling stays the same: a nonzero return still clears the window. A test should read a window whose start lies beyond 2 GiB and check that the bytes match.